A step's progress bar goes wrong once a step counts more than an int can hold, such as billions of bytes. The bar should still show how far the step has got in true proportion. Counts that already fit should keep being shown exactly as they are today.

Today WindowObserver::progress clamps maximum to INT_MAX for the bar's top, but casts min(position, maximum) to int on its own. With a maximum of 6·10⁹ the top becomes INT_MAX. A position of 3·10⁹ is then cut down when cast to int, so the bar shows a wrong value. Even when the position does fit, it is measured against INT_MAX rather than the real maximum, so the fraction is wrong. Clamping each value on its own loses the ratio between them. That ratio is the only thing the bar needs.

I will divide both values by the same integer scale, used only when maximum exceeds INT_MAX. The scale is maximum / INT_MAX + 1, which keeps the divided top within int. When no scaling is needed the scale is 1, so small counts, and the clamp of a position past the end to the end, behave as before. I prefer this to a fixed-resolution fraction because it keeps exact counts whenever they fit. The test should keep {3,8} and {9,8}→{8,8}, and it should pin 3·10⁹ of 6·10⁹. That gives a scale of 3, which is {1'000'000'000, 2'000'000'000}: still half.